Evaluating a large token-per-line (CoNLL) file takes far more memory than it should. The two tag columns, which hold one tag per token for reference and hypothesis, dominate the document's footprint. They stay resident for the whole evaluation even after their entities are built. Peak memory should drop without changing any score, check or warning.

Today read_conll_documents builds the reference entities and the hypothesis entities with conll_entities, then calls typeless_against_typed. Only after that does it set up file_checks, run docstarts, and fit each column's chunks. So both doc.tags columns stay alive until the end of the function, and so do tokens_ and equal_tags_, which are computed from them beforehand. Each column holds a token_tag per token. With the one-byte prefix followed by a uint32_t, that is probably eight bytes after padding. I am packing token_tag to five bytes in its header and asserting the size there.

The other half is lifetime. I reorder the code so that each column is converted, then fitted with checks.fit, and only then is its vector replaced with an empty one. Plain clear() would keep the capacity, so I reassign instead. Two ordering rules follow. docstarts must run before either column is freed, and typeless_against_typed can move after both fits, since it reads only the chunks. I still need to check whether docstarts or fit read doc.tags for columns other than the one passed. I also need to check that nothing later in the function, such as bioes or the scoring, touches doc.tags. Tests should confirm that the results and the warning text are unchanged on existing files.